A page set can be saved but then refused when opened. The size limit checks the file on disk, and an enciphered file is much larger than the set's XML, so a large set can save and never load again. The limit should measure the set itself, so that whatever is saved can be opened again.

The reader compares the file's size with kMaxPagesFileSize before reading it. EncryptPagesText pads each piece to 16-byte blocks, adding a whole extra block when the piece already fills its blocks, and writes four characters for every three bytes. It also joins the pieces with CR LF and puts the marker, a checksum and CR LF in front. So the file on disk can be well over the limit even when the XML is under it. I will put the limit on the XML size: the save refuses XML over it, and the reader checks the XML after deciphering. The quick check on file size still runs before reading, so it needs the largest file a set at the limit can produce. This file is where the cipher layout is known, so it should compute that bound exactly and not a loose multiple of the limit.

The bound must take the checksum at its widest, 20 digits. A last piece that is partly filled is sized on its own. There is no separator before the first piece, and an empty text is only the head. A test should save a set exactly at the limit, check that its file is no larger than the bound, and check that it opens in both the enciphered and the plain form. A set one byte over the limit must be refused on save and on open.